When the main program is running and the command-line tool is used for a device command, both processes try to talk to the same devices. While the program runs, the tool's device commands should be carried out by the program itself, which holds the devices. The tool should still get back the exit code and output it would have printed, so one process alone drives each device.

Today the program's main object on the session bus, the announcer with its LightingAdaptor, only relays lighting requests, device lists, Activate and UpdateProgress. Nothing lets the tool hand a command line to the running program, so the tool opens the devices itself even when the program already has them. I'm adding a RunCommand slot to the adaptor. It takes the argument list and the QDBusMessage, and its return value and out-parameters for stdout and stderr are placeholders. The real reply is delayed and sent once the command service has finished, because a device command can take a while and must not block the bus thread. A synchronous slot would be simpler, but it would stall the event loop.

The announcer gets a non-owning CommandService pointer through setCommandService. The header only needs a forward declaration. main sets the pointer and clears it with a scope guard before the service goes away. If no service is set, the call is refused as NotSupported. A caller whose bus uid differs from ours is refused as AccessDenied. When the program holds the other kind of devices (simulated or real), the reply is a distinct error name, so the tool can fall back. Tests should cover each refusal, the declined error, and a delayed reply that carries the exit code and both outputs.